Filling the amortization schedule is slower than it needs to be, and long loans can reach 32,767 rows. Every monthly cell is built as a narrow text, turned into a Qt string for the grid, then turned back into a narrow text to build the annual summary and the prepayment list. The monthly cells also go in as Latin-1 but come back out as UTF-8, which does not match. I want the schedule, the annual totals and the prepayment list to come out exactly as they do now, only faster, with one text encoding used throughout.

Right now `FillGrdAmortization` formats each row into `texts` and stores every cell with `SetCell(..., latin1(...))`. `FillGrdAnnualAmortization` then reads every monthly cell back through `Cell(col, row).toStdString()` inside the `BuildAnnualRows` callback, and writes its own results with `QString::fromStdString`. `CreatePrepaymentList` reads columns 0 and 6 of every row the same way, collects them in a local vector, and hands that to `SetLines`. So a full schedule makes two encoding conversions and at least two allocations per cell, even though the grid's owner works only in `std::string`. The Latin-1 going in and UTF-8 coming out only round-trip because these texts are probably plain ASCII. That is luck, not design.

The grid model is changing to store UTF-8 `std::string` cells. `TTextGrid` gains `CellUtf8`, which returns a const reference and a static empty string when out of range, and `SetCellUtf8`, which takes its text by value. The QString `Cell`/`SetCell` remain as converting wrappers for other callers. On this page I can switch every bulk path to the UTF-8 accessors and then delete `latin1`. I could keep `Cell` and speed up the conversions instead, but that still copies every cell twice, and the model already holds what `BuildAnnualRows` and `PrepaymentLine` consume.

In the monthly fill I can move each formatted text into its cell, since `texts` is rebuilt for every payment. I still need to check that `FormatMonthlyRow` assigns each entry afresh rather than appending to a moved-from string. For the prepayment list I want to push straight into the memo's storage after `Clear()`, through a mutable reference to its lines, and skip building a separate vector. I still need to look at what `SetLines` does beyond storing the lines, such as a refresh, so that nothing is lost when that call goes away. The annual rows can be copied in directly, because `rows` is const.

Tests should pin down that the annual totals equal the currency text of the sums of each monthly cell read back one by one. They should also cover cells restored from a document in other forms, such as "$1,000", "$,5.5", "$0.125", "$1e2" or a leading stray character, and check that these are still summed by their parsed values.